Client requests to the cloud daemon sometimes fail when they go out on a kept-alive connection that has sat idle about as long as the daemon keeps such connections open. The daemon is closing it just then. Requests should not fail this way, and should not need a retry.

In `post`, the curl handle is reused between requests, so libcurl keeps connections alive and picks an idle one for the next request. Only libcurl's default maximum age of 118 s caps how old that idle connection may be. On the daemon side, the 2 s keep-alive timeout is being dropped in favour of httplib's own, which its comment gives as 5 s. A connection idle for close to 5 s can therefore be torn down by the server just as curl writes a request on it, and that request fails. The same race existed with the old 2 s timeout.

I'd rather not reuse such connections at all than add retry logic around `post`. A retry would re-send posts whose outcome is unknown, and it would complicate the stop/progress handling. Setting `CURLOPT_MAXAGE_CONN` to 3 s leaves a 2 s margin below the daemon's 5 s. Quick successive requests still share a connection, and older ones get a fresh connect, which is covered by the 5 s connect timeout. The two numbers are now coupled, so the comment should name the daemon's 5 s. A test should check that a request sent after roughly 4 to 5 s of idleness succeeds.